Every decoder handed out while reading a parsed JSON document builds and copies its own coding path: one string per key or "Index N" per level, copied again at every step down. A document that decodes cleanly never looks at those paths, yet it pays for them at every value, and the cost grows with nesting depth. Decoding valid documents should no longer pay for paths. When something fails, the error, and any decoder's `codingPath()`, must still name the same path as today. That includes decoders whose parent decoders are already gone, and decoders built from the public constructor with a starting path.

Today `Decoder` holds a pointer to its JSON value and a `CodingPath` by value. `nested`, `nestedIfPresent` and `elements` each build the child's path with `appending(codingPath_, ...)`, which copies the parent's whole vector and adds a key or an "Index N" string. So every step into the document allocates a path as long as the current depth, even though the path is only read when `fail` throws a `DecodingError` or when someone calls `codingPath()`. For a large valid document, that is wasted allocation on every value.

For decoders that come from a `JSONDocument`, I want to work out the path only when it is asked for. One option the code suggests is for each decoder to keep a link to its parent decoder. But decoders are returned by value and are often built from temporaries, as in `root().nested("a").elements()[0]`, so the parent may already be gone when the child fails. The document itself does outlive its decoders, and its tree already holds all the structure. So I'll add a per-document object, `DocumentPaths`. On the first request it walks the tree once and records each value's parent, plus either a pointer to its key or its array index. A path is then a walk up those links and a reverse. Results are cached by value address and returned by const reference. Since `unordered_map` is node-based, those references stay valid when the map rehashes, so a returned path stays unchanged for as long as the document lives. The root has no link, so its path comes out empty, as it does now.

Decoders built through the public constructor with a starting path carry no document, so their `paths_` is null. They keep the current behaviour of appending to `codingPath_`, and their children do the same. `codingPath()` moves into the source file and picks between the two sources. `fail` goes through `codingPath()` so that errors report the lazily computed path. The header still needs a look: it has to gain a `paths_` pointer member and a private constructor taking `(const DocumentPaths*, const json&)`.

On lifetime: `JSONDocument` currently owns a `unique_ptr<json>`. I'll replace that with a heap-allocated `Contents` that holds the parsed value and its `DocumentPaths`. Because `Contents` lives on the heap, moving the document keeps the addresses of both stable, so decoders already handed out stay valid. Inside `Contents`, `value` is declared before `paths`, so it is constructed first and the root pointer that `DocumentPaths` stores is valid. The move operations stay defaulted.

Edge cases: indexing must be iterative, not recursive, because the parser lets documents nest very deeply, and there is already a test for deep nesting. Reading a document from several threads was allowed before, so the lazy index and the cache must sit behind a mutex. With those fields marked `mutable`, `pathOf` can stay const. The index and path text must match today's exactly, using the "Index N" form.

The test should check that document decoders, including ones whose parents were temporaries, report full paths such as "a.b.Index 0.c.d.Index 1", through both `codingPath()` and thrown errors. It should cover a missing key, where the error names the object's path, and arrays nested inside arrays. It should also check that a publicly constructed decoder with a starting path still prefixes that path on its children and in errors.